Loading map data reads every level entry and every connection in the file, however many there are. A damaged or hand-made map file with a huge number of entries can make loading slow and memory-hungry for no benefit: there can only be one node per valid id, and each node has only a few connections. Loading should stop taking in entries past a sensible bound, keep the ones that fit, and log a warning that says how many were found and how many were read. That way a bad file costs a bounded amount and the player can still see what happened.

Today CLevelMapData::Serialize walks every child of the root. Each connection element is converted and pushed into readEdges with no limit. Each level entry is converted and stored at its id index in readNodes, with filled marking the slot. Extra entries for an id already seen just overwrite it, so past the size of the id range they do no good and only cost conversion work. Connections are worse, because the vector grows with the file. So I bound both. The node bound is the id range, map_node_id_max - map_node_id_min + 1. The connection bound is four times that, since a node has only a few edges.

I keep the single pass, because edges and nodes are mixed in one loop. I put the counters in the existing conditions. edgeCount only goes up for connection elements and nodeCount only for level entries, thanks to short-circuiting. Both keep counting past the bound, but the conversion is skipped, so the totals stay exact for the log. The bound counts elements as they appear, not valid or distinct ids, so the first entries in file order win. That is probably fine for any real file. A generic first-N helper in another file would need two passes and would log each name separately, so I log one combined warning after the loop instead. It fires only when either total is over its bound, and it states both totals and both bounds.

A test should load a file with exactly the bounded number of entries and connections and get no warning. It should also load one with more and check three things: only the first entries within each bound are kept, the later ones are ignored, and the warning reports the true totals.